Case-insensitive find and the "any letter" pattern behave differently from system to system. Today the rules for which characters are letters and which pairs fold together come from the C library's UTF-8 locale. On a system without that locale, only ASCII is handled. Even with it, pairs such as Greek capital sigma and final sigma, or Turkish I and dotless ı, do not match. Find should use the system code page's own case pairs and letter set, and give the same answers under any locale. Tests should hold this across several single-byte code pages.

Today the matcher builds its tables in `CharClasses` in the find engine, once per code page. For each byte it maps to Unicode and, when `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` succeeds, asks `iswalpha_l` and `towlower_l`. It then maps the lowered character back to a byte. If that locale is missing, it falls back to ASCII letters and ASCII lowering. So the result depends on the host. Lowering alone also can't join everything a code page treats as one letter. Capital sigma lowers to σ, never to ς, and capital I lowers to i, never to ı. So, probably, "ΣΟΦΟΣ" fails to match "σοφος" when it ends in final sigma, and "ILIK" fails to match "ılık".

The engine already has per-code-page tables in `foundation/char_tables.h` and `languages.h`. The fix is to draw folding and letter classes from a shared code-page case table, `casefolding::CodePageCase(SystemCodePage)`, keyed only on the page. `TMatcher` keeps a reference to it, as it did to `TCharClasses`. This removes the mutex, the locale and the `codepage` round-trip from the find engine. I prefer this over patching in special cases around `towlower_l`. The locale would still decide the answer on some hosts, and a shared table can serve other callers too.

The test overrides `SystemCodePage` per case with `TScopedOverride`, which is probably why it needs `foundation/services.h`, alongside `languages.h`. It calls `Renew`, fills one paragraph, and searches from the start with flags 0, so the search ignores case. The case folding pairs cover Greek on 1253, both Turkish I pairs on 1254, and the Western letters above 0x80 on 1252, including Ÿ/ÿ and Œ/œ. They also cover Cyrillic on 1251, 866 and KOI8-R, Central European on 1250, and the Greek letters in DOS 437. There are negative cases too: × must not fold to ÷, and the micro sign must not match m. Several cases use "^$" after a leading digit, where "^$" is probably the any-letter code. With it I pin down that Hebrew letters, Thai letters and final sigma count as letters, while a Hebrew point and × do not.

The test always runs in whatever locale the test binary runs in, with no locale setup. Keying the tables only on the code page stops the result from depending on the host. Elsewhere, the related fix in `ReplaceNext` and its caret test belong to the same effort but don't touch this test.